When a search is active, the bar that reports it always says "εμφανίζονται N από M", even when only one item matches. "εμφανίζονται 1 από 3" is bad Greek. A single result should read "εμφανίζεται 1 από 3" so the status line agrees in number, both in the catalogue tab and in the picker.

TSearchInForceBar::Refresh builds lblSearch's text from one fixed format string. It passes in the joined search parts, the shown count from RecordCount(), and the total from AllRecords().size(). The verb is hard-coded as the plural "εμφανίζονται", so a count of one comes out ungrammatical. The fix is to pick the format string by count: the singular "εμφανίζεται" when shown == 1, and the plural otherwise. Zero stays plural. That is how Greek treats it, and the plural is the else branch anyway. I keep the whole sentence in each template rather than splicing in the verb. That keeps each message complete and readable, and easier to adjust later.

The existing test only checks "2 από 3". I will tighten it to "εμφανίζονται 2 από 3" so it pins the plural. I will also add a case that filters the picker down to a single item, "σύριγγα", and expects "εμφανίζεται 1 από 3". Other tests that match on this label text probably need a look too.